The application object, the settings class and the menu-closing helper still live in the global namespace, while the platform types they depend on already sit in `fb`. They should move into the project's namespace so that names don't collide, and so the code reads consistently.

Today `CSwiftlaneApp`, `CSettings`, `CSwiftlaneDlg` and `CloseMenusAndDialogs` are global. Their signatures and bodies spell out `fb::Platform`, `fb::ITerminationRequests`, `fb::IProfile`, `fb::IProcessInfo` and `fb::ProfileWrite` in full. Wrapping the headers and sources in `namespace fb` lets those qualifiers go. The anonymous namespaces in the sources nest inside `fb` and keep their internal linkage. The forward declaration of `CSwiftlaneDlg` has to move inside the namespace too. `QWidget` stays global because it is Qt's. I wrap whole files rather than adding using-declarations, because the rest of the project already puts its code in `fb`.

In the Linux `main`, the call sites become `fb::CSwiftlaneApp` and `fb::CSettings`. The application icon accessor becomes `fb::res::ApplicationIcon`, which means the resource namespace is probably being moved under `fb` as well. That move, and any other users of these classes such as the dialog, tests or other platform mains, still need a look. A build of every target is the real check. Behaviour should not change at all.